The headers and sources are formatted inconsistently. Project headers sometimes come after the standard library includes and sometimes before them, and some lines are too long or packed onto one line. We want one consistent, mechanical layout so that diffs stay clean and reviews stay focused on behavior.

Right now this header pulls in the standard headers (array, cstddef, cstdint, optional, span) first and only then includes "bounds.h" and "library_format.h". The PrimitiveType enum sits on one long line with all six enumerators: Arc = 1, Fill = 2, Pad = 3, Track = 5, String = 6, Via = 8. Other sources follow the same include order, and glyph advance has an overlong expression in advanceSum. None of this is a defect. It is only style drift, and it makes automated formatting noisy.

I'm putting local project headers right after the file's own header (or after #pragma once), each in its own group, with the system headers below them. I'm also wrapping long constructs, so the enum gets one enumerator per line. I'm choosing a formatter-driven rule rather than hand-editing the odd file so the layout stays stable. The enumerator values and declarations must not change, since the values are the records' type bytes. The check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that depends on what came before it, so I'll watch for missing includes.